The process runner always gives the child /dev/null as standard input. That means the end-to-end tests cannot feed a program any input. They also require standard error to be empty, and they always run quorlin. Cases need to supply their own standard input and state the standard error they expect. Cases kept in the tfsc folder should run tfsc. Existing callers must keep today's /dev/null behaviour.

Right now RunChild hard-codes "/dev/null". It opens that path read-only, dup2s it onto fd 0, redirects 1 and 2 to the pipes, changes into the working folder and then execs. The simplest fix is to hand the input path in from RunProcess as a C string and open that path instead. Everything between fork and exec has to stay async-signal-safe, so the c_str() pointer is taken from a string the parent already owns. The open happens before chdir, which means a relative path resolves against the parent's working directory and not the child's. The test harness avoids that by building an absolute path. If the open fails, the child exits with 126, same as now. I add the parameter last and give it a header default of "/dev/null", so every other caller keeps compiling and behaves exactly as before.

In the test, I write the case's standard input to a file inside a separate scratch folder. That keeps it out of the folder the program can see and list. CheckRun will compare standard error against expectedStderr and show a diff instead of demanding it be empty. Tests should cover a case that reads stdin, one with expected stderr, and one tfsc case.